Today pushing history to the shop database waits out each batch's whole round trip before the next batch is even read from the file, so the reader and the server never work at the same time. The server should work on one batch while this side reads and prepares the next, so large pushes finish sooner.

Right now `SqlSession` offers one pure virtual `execute`. It sends a statement with its parameters and then waits until `deadline` for the whole answer. Because the wait is built into the call, a caller can't overlap its own work with the server's. I'll split the interface into `send`, which pushes the statement whole to the server within the deadline, and `receive`, which waits for the answer. I'll keep `execute` as a non-virtual helper that calls `send` and then `receive`, stopping on the first failure, so existing callers keep their behaviour. Each session implementation has to move its code across. The libpq one already flushes in one phase and reads results in the other, so splitting it there is natural. `receive` needs its own closed-connection check.

Above this, the database layer needs separate send and receive steps for inserts. It has to remember the deadline of the statement sent last for the later receive, and the push loop has to keep one batch in flight and finish it at the end. Tests should pin down a few things: `execute` still returns a failure from `send` without calling `receive`; a timeout in `receive` is reported; and a batch that is still in flight is received before the push reports.